The report graph dialog, along with the other designer and project dialogs, shows its warnings through a global message function. That means nobody can capture or redirect the "Число поза межами!" warning, for example in a test or a headless run. Each dialog should instead report through a message channel that its creator hands in. The warning text and icon stay the same.

Right now Rep_Grafik::Ok_Grafik_Click reads X and Y with readTypedWhole, limited to -32768..32767. If either is out of range, it calls the free function showMessage from platform/message_sink.h with an exclamation icon and returns. Because that call is global, every dialog is tied to one fixed sink. The alternative the code suggests is to keep the free function and swap its backend. I'd rather inject a Reporter reference through the constructor, as I'm doing for Tablycia, Text_Input, Line_Rep, Rep_Image, Config_Project and SIMULIATOR. That keeps each dialog's output explicit and lets a test pass in its own reporter. The header include switches to platform/reporter.h, and the dialog stores a reporter_ member next to d_.

Because the constructor signature changes, every place that creates a Rep_Grafik needs updating to pass a reporter, and the header needs the member declared. Those call sites still need checking. Behaviour otherwise stays identical: the same text, the same MsgIcon::Exclamation, and an early return that leaves Rep_Graf_Placed untouched. A test should feed an out-of-range coordinate and confirm the injected reporter receives exactly that message and icon while nothing gets placed. It should also confirm valid input produces no message.